When the router serves requests and a pipeline run fails, for example because the requested pipeline does not exist, the log only shows that the request was received. The failure and its error should also be logged, so an operator watching the router can see why a request went nowhere. A successful run should add no line.

Today the router prints one "received PipelineRequested" line per request, giving the pipeline name, the correlation id and the stream. After that the log goes quiet. In the test, one request goes to 'triage' and one goes to 'nowhere'. The second run ends in "pipeline 'nowhere' not found", but nobody reading the log learns that. Both requests drain cleanly, so the error is probably just returned and dropped where the run is dispatched. I want to report it at that point, in the same indented "  -> " style, using the correlation id so the failure line can be matched to the line that announced the request.

A success should add nothing, so the log does not grow by one line per healthy run. The test should then expect exactly three lines. The two received lines stay as they are, and the third reads "run of 'nowhere' failed (corr=…): pipeline 'nowhere' not found". I will order the lines by draining first and taking the lock afterwards. I still need to check that the failure is written after its own received line.